The test suite has grown tests that repeat what neighbouring tests already exercise, which makes it slower and noisier to maintain. In the thread tests, the basic start-and-join case should go, and each file's opening comment should describe only what its remaining tests still cover.

The JovThread test file opens with a test that holds a thread with addRef, starts and joins it, and then checks several things. The target ran, the current thread seen inside was this JovThread, the thread id differs from GetCurrentThreadId, and isRunning is false afterwards. The following tests also start threads on the same Work target, so starting, running and finishing are probably exercised there already. Before I drop it, I want to confirm that one of them still asserts that the target runs off the calling thread and sees itself as current, or else accept losing that check on purpose. I am not replacing it with anything.

The file's header comment names "starting and joining" as a topic, so it has to lose that phrase and begin with the running-thread list. Once the test is gone, Work's current and threadId fields may go unused. I need to see whether other tests still read them before deciding whether to keep them. Nothing else in the file needs to change. What counts is that the file still builds and the remaining tests pass under the LiveObjectTest fixture, which probably checks that no objects are left alive afterwards.